When a stop signal such as SIGTERM arrives while a modal dialog like the About box is open, the main window closes but the program keeps running because the dialog's own event loop stays alive. A stop signal should end the program even then.

Today StopSignals::Received drains every pending siginfo from the signalfd and then calls window_.close(). That works when only the main window is up. But if a modal dialog is open, it is spinning its own nested event loop from inside a call like btnAboutClick. Closing the main window leaves that loop running, so the process lives on with nothing visible. The nested loop has to end first. I will walk QApplication::topLevelWidgets, and for each one that is a visible QDialog I call reject(), so it closes as if the user had cancelled it. Then I close the window as before.

Using reject() instead of hiding or deleting the dialog lets the caller's exec() return normally with the result it already handles. Doing this generically, rather than tracking the About box by itself, also covers any other dialog. The test opens the About box, checks from a zero-delay timer that a modal widget is active, and then sends SIGTERM to its own process. It then verifies that btnAboutClick returns, the window is no longer visible, and the HTTP server is inactive.